Two benchmark programs each carry their own copy of the memory measurements: peak resident memory read from the kernel, and heap still held by the allocator. The copies can drift apart. Both benchmarks should take these readings from the shared benchmark support code, so any benchmark reports memory the same way.

Today one benchmark defines a peak-resident helper that reads /proc/self/status, finds the VmHWM line and turns its kB figure into MB. It also defines an allocated-heap helper that sums mallinfo2's uordblks and hblkhd. A second benchmark repeats the heap helper word for word. Each file includes malloc.h for its own use. I'll move both helpers into the shared Benchmark support file next to median, declare them in its header with short notes on units and the -1 failure value, and delete the local copies and their malloc.h includes. The remaining includes in those files still need a check.

I'll keep the parsing as it is, except for one change. Instead of first() on the split fields I'll use value(0), which gives an empty array and so 0 rather than asserting if the line has nothing after the tag. Reading the whole status file and splitting on newlines is fine for its small size. mallinfo2 ties this to glibc, which the benchmarks already assume. A check should confirm that each benchmark still reports the same figures as before.